The decode test harness only reports whether a decode job finished. It never says whether that job produced a complete or an incomplete output. Tests need the job's outcome so they can check that an output missing parts is flagged as incomplete, is still announced, and keeps every source part.

Right now `DecodeHarness::Decode` builds a set holding one `new UUDecode`, along with an empty encode set, and passes both to `host->WaitForJobs`. That call only yields a bool. The harness never keeps a handle to the job, so it has nothing to ask for a result. I'll keep the raw pointer and wait with `host->NextFinished(finished, std::chrono::minutes(2))`. Once it returns true, I read `job->Result()` into a new `outcome` field on `Result`, delete the job and clear `stopFlag`. The harness has to own that deletion now, which makes `WaitForJobs` unnecessary here. If the wait times out I leave the job alone, because it may still be running. In that case `outcome` keeps its default of `running`.

The header needs to include the decode header so `UUDecode::Outcome` is available. The new tests should cover several cases. All parts present must come out complete and delete the sources. A middle or a last part missing must come out incomplete, show message 5030 and keep every part. An end line without its size line must still count as complete.